Filling a text form field should replace whatever the field already holds with the new value. That should also hold for multi-line fields and for fields with a character limit, and a value too long for such a field should be refused with a clear message. Today the field's old contents are apparently not reliably cleared before typing, so saved documents may end up with wrong field values.

Right now TypeText clicks the field and then sends FORM_OnChar with character 1 and the Control flag. The idea is that Ctrl+A as a character selects everything, so FORM_ReplaceSelection overwrites the whole text. The problem is that a Ctrl+A character is probably not treated as select-all by the form-fill layer. When nothing is selected, the replacement inserts at the caret instead of replacing the old text. Afterwards CheckTaken compares the focused text with the value, so a field with leftover content is likely either reported as refusing the value or saved with the wrong text. I want to select the text the way a keyboard user would, using key events and not a character. First Ctrl+Home puts the caret at the very start, then Ctrl+Shift+End extends the selection to the very end. Using the Ctrl variants should cover every line of a multi-line field, not just the current one. I'll add a small PressKey helper that sends both key-down and key-up, and drop the SelectAllCharacter constant.

The tests should cover a plain text box, a character-limited field given a short value, and a multi-line value containing CRLF. For each, the field value and the saved value must equal exactly what was typed. An over-long value for the CharLimit field should still raise the "does not take the value" error.